The test server's small accessors are each written out as out-of-line definitions that all take the mutex by hand, and that makes the header and source file noisy. SetReply, Hang, Resume, LibraryVersion and AreaNames each repeat the same lock-then-touch-a-field pattern in the source file, far from their one-line declarations. I'd like these trivial members to read compactly where they are declared, with the locking written once. Behaviour must stay as it is. While tidying, drop any include the header no longer needs.

Right now the header declares SetReply, Hang, Resume, LibraryVersion and AreaNames, and the source file defines each one as a lock_guard on mutex_ followed by a single assignment or return. Resume is the only one with extra shape. It clears hanging_ inside a scoped block and then calls resumed_.notify_all() outside the lock, so waiters don't wake only to block on the mutex. Set and Get in the header already lock inline. So the split between header and source buys nothing for these members.

I'll add a private const helper, Locked, that takes a callable, holds a const std::lock_guard on mutex_ for the call, and returns whatever the callable returns. The type is deduced with auto, so LibraryVersion yields a uint16_t and AreaNames a copy of the vector taken under the lock. That copy is the important part: returning a reference would leak the data out of the lock. Because Locked is const, mutex_ must already be mutable, and the existing Get const relies on that too. Resume becomes Locked for the flag, then notify_all, which keeps the notify outside the lock as before. I'm not folding Set and Get into Locked, since their memcpy bodies are already short. I only make their guards const for consistency. CloseWindow stays out-of-line because it calls SendMessageA, which needs the Windows headers.

Next, the out-of-line definitions come out of the source file. The cstddef include looks unused in the header, so it goes, but the build should confirm that nothing was getting size_t through it. The existing link tests exercise Hang/Resume, AreaNames and LibraryVersion. They should pass unchanged, especially the one where a hung exchange resumes and then completes.